The trace writer now decides whether a trace may still be written by asking the session whether it holds the write lock, alongside a check that the transaction is still the one its look was made in. Nothing in the command tests pins down what that write-lock answer means, so a change to it could silently let traces be stored without their session. I want a test that fixes the contract. The lock is held from a transaction's first write until it ends, and at once for the session's own transaction. A read-only transaction holds none, and neither does one that SQLite rolled back by itself.

CSessionTraceWriter::Save is about to lean on m_session.HoldsWriteLock() together with the connection's RunsTransaction check. The writer's reasoning is that the write lock keeps other programs from deleting the session row. So the answer HoldsWriteLock gives is now load-bearing. It must be true exactly while a write lock is really held and false once the transaction has ended by any route. That includes SQLite ending it by itself on a full disk, which the trace writer's comment names explicitly.

The tests should run the three ways a transaction starts and ends. The first is the session's own, via StartTransaction and Commit. The second is a plain BEGIN and COMMIT. The third is a SAVEPOINT and RELEASE issued as commands. For each I check the answer after a read only, then after a write through AddTester, then after the end. The one asymmetry to pin down is the read-only step. The session's own transaction takes the lock as it begins, probably an immediate begin, so it already reports holding it. BEGIN and SAVEPOINT defer the lock until the first write. A table-driven loop with SCOPED_TRACE keeps this compact. Before any transaction the answer must also be false.

Two more edge cases belong here. A StartReadTransaction that only reads must report no lock. The full-disk rollback is the harder one. I limit the file with PRAGMA max_page_count = 16, write a tester, then insert a 200000-byte zeroblob into a bulk table created up front. I expect STG_E_MEDIUMFULL, and I clear the error record with TakeSingleRecord. This case only means something if SQLite really dropped the transaction. So I assert that TransactionRuns() is false as a premise, with a message saying the case shows nothing otherwise, before expecting HoldsWriteLock to be false.

I am not testing the transaction-number check here. That belongs with the trace-store test, which deletes the session between two transactions on the same connection. This test stays about the lock alone.